When the server publishes itself over Bonjour under a name that another program already holds on the local network, Avahi picks an alternative name. Our registration does not reliably reach completion in that case, or reports the wrong name. The wanted outcome: the collision is resolved and the completion callback still fires. The name the publisher reports must also be the actual name in use (for example "Taken #2"), so callers can show it to users.

Today, HttpServerBonjour on Avahi handles the plain path. It registers, the completion callback runs, and withdrawing removes the service, which the namespace test already checks. A name collision is a separate path. The entry group reports a collision, and the publisher has to ask Avahi for an alternative service name, re-add the service and commit again. I suspect our code either treats the collision as failure or never updates its stored name, so completion may never come and name() may still return the requested name. The fix belongs in the Avahi backend. On collision, I derive the alternative, store it as the current name, reset the group and retry, so the callback fires once the renamed service is established. I'd rather not just surface an error, because Avahi's own convention is the expected behaviour. It is worth checking that repeated collisions keep renaming instead of looping on one name.

For the test, the private network namespace script needs a competing publisher. It starts avahi-publish holding "Taken" on _http._tcp in the background, then waits briefly before the inner test runs. The inner test starts a HttpServerBonjour as "Taken" on port 5556 and waits up to 20 seconds for a completion. It asserts that name() equals "Taken #2", then stops the publisher.